The tool needs a way to see the web server's effective configuration: everything nginx has loaded, and Apache's virtual hosts. Today it can only test, reload and start the server. The dump has to run with root rights, so the user must confirm that elevation, and anything the server writes while dumping must not stay behind on the host. Separately, several modules each parse /proc by hand (process stat, status ids, children, locks). That parsing should live in one place so the modules agree on what a live process is and on how a name or id is read.

Right now this file reads /proc itself. `readProc` splits `/proc/<pid>/stat` at the last ")", because comm can contain blanks and parentheses, and keeps state as a character and ppid and start as strings. `serverProcesses` scans `/proc` and drops zombie and dead entries. `idsOf` parses the Uid, Gid and Groups lines of `status`. `childrenOf` reads the kernel's children file and falls back to a full table scan. The lock module has its own `parentOf` over the same stat format, and the new log-scan code in the diagnosis engine needs process data too. Three copies of one parser will drift, so I'm moving all of it into a shared procfs module and having each caller use it.

The server layouts also need a fourth word set next to test, reload and start: the command that prints the effective configuration. For nginx that is `-T`. For Apache it is `-t -D DUMP_VHOSTS`, which lists virtual hosts instead of printing whole files. Reading that output means running the binary as root. It may also touch pid or log files, so I'm adding a helper that asks `rootstep::ConfirmElevation` first. The prompt shows the full command line with control characters escaped. After confirmation the helper hands off to `rootstep::SudoCommandIsolated` with the folders whose run-time writes should be discarded. I'm not routing this through `controlCommand`, because that one is for commands whose effects are supposed to last.

The procfs migration should keep behaviour the same while getting typed data. `masterPID` now returns a `procfs::Pid`, so `serverMasterPID` no longer goes through `atoll` on a string. That relies on Pid converting to the `int64_t` the return type expects, which I should confirm. `procfs::IDs` flattens real uid, effective uid, gid and groups, so a small `identity` helper rebuilds the `WorkerIdentity` that `serverWorkers` returns. `named` becomes a `std::find`.

The generation tracking during reload still stores pid and start as string pairs. I'm keeping that and converting `startTicks` and child pids with `std::to_string`, so `serverGeneration`, `stillServing` and `awaitNewGeneration` keep their shape. `stillServing` parses the stored pid back with `atoll` and now uses `Live()` on the stat. It reads the cmdline through `procfs::CommandLine` and still treats a missing cmdline as still serving.

There are edge cases to check. `childrenOf` no longer filters on liveness or re-checks `ppid == pid` itself. That only holds if `procfs::Children` returns live children of that pid, including the full-scan fallback, so I'll look at it. `procfs::Named` must keep excluding states Z and X, or a zombie nginx could be taken for the master. `currentGeneration` still rejects an empty or non-numeric pid file before parsing. The trusted filter is unchanged: real uid 0 or the caller's uid.

Tests should pin down several things. Stat parsing needs to handle a comm with spaces and ")" in it. A zombie process must never be picked as master. A worker whose effective uid differs from its real uid has to report the effective one. The generation comparison should see a restarted pid with a new start time as a different process. On the new side, each layout should carry the expected view words, and the isolated helper should fail without building a command when elevation is declined. The lock code's ancestor check also needs a test against the shared parser, since it now depends on the same module.